The comment on GrayRowWriter says only that it writes three equal bytes for each of `count` values. It does not say that the writer must fill every one of those bytes, or that the image is not cleared first. Someone writing a custom row writer could leave bytes unset, and the output would then hold stale data. The contract should say this plainly.

The header comment on GrayRowWriter describes the writer as putting out three equal bytes per value. It leaves two things unstated: that all 3 * count pixel bytes of the row are the writer's to fill, and that nothing clears the image before the writer runs. GrayToBitmap's own comment covers padding bytes being 0, and the callers elsewhere hand out uncleared storage. So a writer that skips some values, for example to leave them "black", would leave whatever bytes happened to be in the buffer. I'll make the comment state both points so the obligation is part of the contract.

Only the comment changes; the signature and behaviour stay as they are. I should still check that the existing writers really do write every byte. A useful test would pre-fill the image with a non-zero pattern, run GrayToBitmap with a custom writer, and check that no pixel byte keeps the old pattern.